The script functions for character animation have no documentation. The registration gives only a name and type letters for each function, so the generated script reference says nothing about what each argument means. Scripters cannot tell which track numbers are valid, what units times use (milliseconds or seconds), what a blend weight or speed scale does, or what comes back for a bad track or an unknown clip. Each animation function, and the character set class itself, should carry short documentation of its arguments, results and behaviour. It should be grouped under an Animation heading, like the scene, audio and physics functions.

Today addAnimationScriptApi registers one method on TransformGroup, getAnimCharacterSet, and a CharacterSet entity class with sixteen methods. Each entry holds only a name, an argument signature, a result signature and the C++ handler. That is enough to bind the functions, but a reference built from the registry can list only "i", "if", "b" and so on. It cannot say that the integer is a track from 0 to 3 or that a float is milliseconds into a clip. The scene, audio and physics registrations are gaining a section name, a text for the parameters, a text for the results and a one-line description per entry, and the animation module needs the same.

I follow the pattern those modules use rather than keeping the text in a separate document. If the documentation sits in the same initializer as the signature, it cannot drift away from the binding when someone renames a function or changes its arguments. I call setSection("Animation") before any registration so that both the TransformGroup method and the CharacterSet class land under that heading. After the class is registered I call describeClass for CharacterSet. I give it a short variable name and a sentence saying it holds clips played on four tracks that can be mixed.

Most of the work is getting the facts right, so each description has to be checked against the handler bodies earlier in the file. The track functions probably validate the index against the four tracks and log a warning when it is out of range. The clip functions probably do the same for an unknown clip index. I put that shared behaviour in one comment above the class instead of repeating the full sentence sixteen times. Each entry still gets a short note on what its getter yields in the bad case. For isAnimTrackEnabled and isAnimTrackClipAssigned that is nil, for getAnimTrackTime and getAnimTrackBlendWeight 0, and for getAnimClipIndex -1 when the name is unknown.

getAnimTrackAssignedClip needs the closest look. A valid track with no clip gives -1, while the description I am writing says a bad track gives 0. That 0 is a real clip index, so I want to read the handler again before I commit the text, and not document a value the code does not produce. getAnimClipDuration also takes a clip rather than a track, so its bad case is an unknown clip, with 0 as the duration. I also record that setAnimTrackSpeedScale treats 1 as the authored speed and that a negative value plays backwards. Both need confirming in the animation code behind the handler.

Nothing else in this file changes. The handlers and signatures stay exactly as they are, so scripts that call these functions behave the same. The extended entry form, setSection and describeClass come from ScriptApi, which the other modules already use in the same shape. I probably need to look at whether ScriptApi requires every entry in a section to be documented or tolerates empty strings. I use empty strings for functions with no arguments or no results, for example getAnimNumOfClips has no parameters.

A test should build a ScriptApi, call addAnimationScriptApi, and check a few things. getAnimCharacterSet and every CharacterSet method should sit in the Animation section. Each should have a non-empty description. The CharacterSet class should carry its variable name and summary. If the project generates a reference from the registry, a snapshot of the animation part would catch drift. Separately, small behaviour tests on the documented edge cases would hold the text to the code. Those are a track of 4 or -1, an unknown clip name, and an unassigned track.